When importing a vocabulary table, the column-suggestion logic rejects a column named "Deutsch" or named as the foreign language if its first rows are empty. A column whose name clearly says it is a side should still be offered as that side, however sparsely filled it is at the top.

In Spaltenbild, each column gets a nutzbar flag. It is the flag computed earlier from the column's contents, ANDed with two conditions: the name must not be one of kNebennamen, and the column must not be the level column. The content-based part probably fails when the sampled rows are empty. So a column literally headed "Deutsch" or with a language name can be dropped before SpaltenVorschlagen ever gets to prefer it by name. The header comment already says German is the column whose name says so, and the current behaviour contradicts that.

I'll let a name match from NenntDeutsch or NenntFremdsprache override the content verdict. The kNebennamen and level-column exclusions still apply on top of it. Overriding only the nutzbar flag keeps the rest of the scoring unchanged. The averaging of deutsch and laenge already guards against zero with max(gefuellt, 1), so an empty column won't divide by zero. I'll update the doc comment in the header to say empty columns are excluded unless named as a side.

A test should import a table whose "Deutsch" column is empty in its first rows and check that it is still suggested as German. A second test should check that a named column that is also the level column, or matches one of kNebennamen, is still excluded.